The date-time parser accepts February 29th in every year. "2001-02-29T00:00:00" and "1900-02-29T00:00:00" parse as valid, which yields a date that does not exist. February 29th should be rejected unless the year is a leap year under the Gregorian rules, while 2000-02-29 and 2024-02-29 keep parsing. Today a bad setting slips through instead of being refused.

ParseDateTime reads the fields, then checks them against fixed bounds: month, day, hour 0–23, minute and second 0–59. If they pass, it fills the LocalDateTime. The day bound is probably taken per month with February allowed up to 29, since that is the only gap left. So the fix is narrow. After the range check, I compute whether the year is a leap year: divisible by 4 and not by 100, or divisible by 400. I reject month 2 day 29 when it is not. I keep this as one added check rather than reworking the day bound into a full days-in-month function. The existing structure already handles the other months, and one line is easy to read. I still need to confirm that February 30 and April 31 are already refused.

The test table should pin down the century rule both ways: 1900 fails, 2000 passes. It should also cover an ordinary non-leap year (2001), an ordinary leap year (2024), and a 30-day month overflow (2023-04-31) so the other bounds stay covered. While in the file I also clean up formatting: include order, the lambda spacing, and splitting the one-line CurrentClock and InstallClock bodies. None of that changes behaviour.